The board tops in the match-point calculation depend on whether the unplayed boards are reported. With Neuberg on and reporting, every board missed at a table keeps the full top. Without reporting, the top is lowered. A sit-out round is wrongly treated the same as a few stray misses.

The top should follow from the scores alone. A few missed boards keep the full top, and a sit-out round lowers it. Sit-out detection must still see which boards lacked a table.

In IMP forms, a board a pair could not play should count zero, not a penalty.

Saving a half-entered evening should ask once per group, not once per empty board.

Today `CountUnplayed` works out for each board how many tables did not play it and stores that with `setUnplayed`, and `boardTop` lowers the top by twice that amount. The only place it is reset to zero is inside the reporting loop, after the "Arbitrale score" question, and only when Neuberg is on. So the same scores give a different top depending on the `report` flag. Reporting also resets every unplayed board, even when every board misses a table. That is a sit-out round, which should lower the top rather than be factored up to it.

I want one rule that depends on the records and the settings only. Factor up when Neuberg is not off and the number of affected boards `n` is above zero but below `settings_.RoundCount`. Otherwise keep the counted tables. I apply that right after counting, outside the `report` branch. The reporting loop then only informs the user and, when factoring up, asks whether the absent table gets the average. The comment there should say the answer no longer affects the top. I could have added a second reset in the non-report path, but deciding once in one place is clearer.

Resetting the count has a side effect. The sit-out detection in the session results probably reads `calc.unplayed(b, group) > 0` to turn an empty record into Absent. Once factored-up boards read zero, that check would stop seeing them. So I keep the raw per-board table count in a separate vector, `missing_`, sized like `unplayed_`. I expose it as `missingTables`, and that caller switches to it. I am also pulling the group-range counting loop in `ComputeBoards` out into a public `countRange`, so that code which works out per-pair tops can count the tables the same way without computing the boards.

In `workingValue`, the IMP forms currently turn a zero-percentage arbitral record into `ArbitralImpValue(tables_, 0, mode)`. That is a penalty for a board the pair never had a chance at. It should be a fixed 0. The pairs form stays `percentage * top`. The test oracle computes its own working values, so it needs the same branch.

`ComputeBoards` asks "Berekening afbreken?" for every board whose top is negative, with a plain yes/no. Pressing Enter on a half-entered evening then either aborts the whole group or costs one dialog per board. For `Target::Store`, I gather the empty boards first and ask once per group, defaulting to going on. The message names the board when there is one, or the count of boards otherwise. For display only, I just inform per board and skip it. In both cases the loop still skips boards with a negative top.

The property test must stop trusting `calc.unplayed` as its own reference. Now `unplayed` is deliberately zero on factored-up boards, so the test would only compare the calculation with itself. I want an oracle that derives the marks from the records: count the missing tables, then zero them for a group with Neuberg on and fewer affected boards than rounds. It must give the same tops whether `report` is true or false. Worth pinning down as well:
- a sit-out group where `n` reaches `RoundCount` keeps the lowered top;
- `missingTables` stays nonzero on factored-up boards;
- an IMP zero-percentage record scores 0.